Removable-drive detection gives wrong answers for partitions. A partition's entry under the block-device folder is usually a link into its disk's folder, and the "removable" flag has to be read from that disk folder, not from next to the link. Partitions of USB sticks and similar drives need to be reported as removable.

Today `SystemDriveSource::removable` takes the device's base name, resolving the device path first if it can. It then builds the partition's folder as `m_paths.sysBlock` plus that name, without resolving it. It tries `removable` inside that folder, then `../removable` relative to it. The per-device entries there are probably symlinks into the real disk folder. If so, whether `..` lands in the disk's folder or back in `sysBlock` depends on whether the path is cleaned as text or walked through the link. That is fragile, and a fake sysfs tree in a test makes it visible. I will resolve the partition's folder to its canonical path first and take the parent with `QFileInfo::absolutePath`, so the parent is always the real disk folder. While I am there, I will compute the device's canonical path once instead of twice.

There is one new edge case. If the folder for the name does not exist, its canonical path is empty, and I return false straight away. A whole disk still reads its own `removable` file first, because that candidate is tried before the parent. A test should build a temporary `sysBlock` with a disk folder holding `removable` set to 1, a partition subfolder inside it, and a symlink to that subfolder. It should expect true for the partition, true for the disk, and false for an unknown name.